Setting a mask picture on a skin button whose window has not been created yet leaves a clip region held by the button with no window to take it, and it can leak. The button should still keep the mask bitmap but hold no region until a window exists to be shaped.

When `SetSkin` gets a mask path, the button loads the mask bitmap and builds a clip region from it. Once a window exists, that region is handed to the window, which then owns it. The existing MaskShapesTheWindow test covers that case. When no window exists yet, probably no `SetWindowRgn` call takes the region, so `GetClipRegion` keeps returning a handle that nothing owns or frees. I want region building to depend on there being a window. Without one, the button keeps only the mask bitmap and leaves the region null. Shaping can probably happen later, when the window is created or subclassed, from the stored mask. That part still needs a look so a mask set early is not lost.

The test writes a solid 9×7 black mask and calls `SetSkin` on a bare `CxSkinButton` that has no window. It checks that `GetMaskBitmap` is not null and that `GetClipRegion` is null. This keeps the mask data while no orphan region is left behind.